When a server fails to start because its address is already taken, calling close() on it afterwards should return immediately and leave it reporting that it is not listening. A failed start should also explain why it failed. Cleanup paths depend on close() being cheap even after a failed start.

In the SioServer tests, start() returns false on success and true on failure, and it can fill an optional reason string. Closing a server that really listened is already covered. The case where the bind fails, and close() is still called, is not covered. My guess is that close() waits for the accept loop to signal that it has exited, or joins it. If listening never began, nothing ever sends that signal, so close() either stalls until some timeout or depends on state that was never set up. I still need to confirm which of these the code actually does.

The simplest fix is for close() to check whether a listener ever came up and return straight away if it did not. The alternative is for the failure path in start() to mark the server as finished itself. I prefer the first because the shutdown logic stays in one place. The failure path must also leave listening() false. It should put the underlying error text into the reason string, which probably begins with "listen tcp".

The test occupies a port with a first server, starts a second server on that same port, and checks that the reason string mentions "listen tcp". It then checks that close() finishes in under 100ms and that listening() is false.